Commands run from the app today get plain pipes, so programs that need a real terminal lose colour, prompts, full-screen views and key handling. Users want a preference that runs commands on a pseudo-terminal where the system supports one. The choice must be saved in the settings and restored like the other console preferences.

TPreferences::Load reads each setting through read(). For Colours it falls back to an older section when the value is empty, then takes "1" as true. Save writes a key only when the value differs from AStored, using Flag for booleans. Terminal mode itself lives elsewhere: the run object gets a terminal and a screen emulator, the main form passes on TerminalOn(), and key handling moves to the program. This file only has to carry a Terminal boolean, which I probably also declare in the header with its default, through load and save.

I don't want an absent or empty key to overwrite the default. So I assign only when the stored string is non-empty, and I read it as "not '0'" rather than "equals '1'", so any stray value still turns it on. There is no older-section fallback, since the key is new. Save follows the Colours pattern next to it. A test should round-trip both values, check that a missing key keeps the default, and check that an unchanged value is not written.